Every computer opponent aims the same way: one fixed fan of trial shots, so there is no easier or harder opponent to choose. Its trial shots also do not fly quite as real shells do, and they pass straight through the wrecks of destroyed forts that real shells hit. I want computer players to have strengths. A harder computer should aim with trials that match real flight and are stopped by wrecks, and the weaker levels should be coarser. The existing normal computer must aim exactly as it does now, so that games and replays played against it are unchanged.

Right now AimSearch takes a whole-number speed. It sweeps angles from -edge down toward edge - kHalfTurn in fixed steps of kAngleStep, which is 0.1. For each angle it flies a trial in a fixed order: move by vx and vy, add gravity, then clamp vy to maxSpeed. A trial lands when it hits one of the standing enemy forts from StandingEnemies, or a non-zero terrain pixel. The fort list skips destroyed players, so a trial flies through a wreck. ScoreImpact then scores the landing point against the standing targets. The header now describes an AimProfile with an angle step, fans per speed, a speed step, an error scale, a realFlight flag and a wrecksBlock flag, and this search has to honour the parts that belong to it.

My plan is to move the body into ProfiledAimSearch, which takes a profile and a float speed, and to have AimSearch call it with ProfileOf(kStrengthNormal). I keep AimSearch rather than changing its signature, because the current callers and the normal opponent should go on as before. The normal profile probably has to carry the 0.1 step with realFlight and wrecksBlock both false, so I need to check those values where the profiles are defined. The angle step comes from profile.angleStep. Any profile with a step of zero or less would never end the loop, so the profiles need a look on that point too.

For realFlight I follow the order the header gives for real shells, with gravity applied before the move: clamp vy to maxSpeed, add gravity, then move. I keep the old order under !realFlight, because merging the two would shift every normal trial by one step of gravity. For wrecks, I generalise the enemy collector into Enemies(bool wrecks). It keeps a player when its destroyed state matches the flag, and always skips the current player. When wrecksBlock is off, I pass an empty Targets. HitsFort on an empty list should simply miss, so normal trials are unaffected. Wrecks only stop a trial. ScoreImpact still receives only the standing targets, so a shell landing on a wreck never counts as a hit.

The speed may now have a fraction, because fansPerSpeed splits each speed into steps. The flight uses the float speed, but ScoreImpact still takes an int, and the header says the kept best speed is the whole part. So I truncate once into wholeSpeed and pass that along. When the speed is whole, as it always is through AimSearch, the float and int values agree, so normal behaviour is kept. Stepping through the fans and speeds belongs to the caller, so that code, along with the strength field, the menu, options and replay encoding, has to change elsewhere.

Tests should pin down four things. First, AimSearch gives the same trial dots and the same chosen aim as before on a fixed terrain. Second, a realFlight trial lands where a real shell fired at that angle and speed lands. Third, with wrecksBlock on, a wreck in the path stops the trial but is never scored as a hit. Fourth, a fractional speed is recorded as its whole part.